The fuzz target only covers the number and colour-code paths: parsing and writing back numbers, nearest standard values, tolerance ranges and descriptions. The project now also reads printed codes (three- and four-digit, EIA-96, RKM such as 4K7 or 4K7J, and zero-ohm codes) and decodes band counts beyond four and five, including a single black band, three bands, six bands with a temperature coefficient, and reading bands from the other end. None of this is fuzzed. Fuzzing should reach it, so that any text a user types as a code, and any band combination, is checked for crashes and for consistent round trips.

Right now the target splits its input at line feeds into seven texts: value, unit, tolerance, three digit texts and a multiplier text. It then runs decimal and number-format checks over those texts in three decimal-separator formats. Nothing touches the code-reading model, and nothing builds band sequences other than through the existing digit and multiplier paths. So the new parsing in the markings and SMD code headers gets no adversarial input.

For printed codes, every one of the seven texts goes through ReadCode, since any text a user types can be a code. A text can yield several readings in different systems, so I check each reading on its own. It must not be negative. It must write back in its own system: RkmCode with the reading's tolerance when the system is Rkm, and CodeOf with the system otherwise. The written code must read again to a reading with the same system, ohms and tolerance. I search all readings of the written code instead of expecting a single one, because "472" and similar strings are ambiguous across systems. CodeReadingText also must not come back empty. Comparing ohms directly depends on the value type's equality, which the existing checks probably already rely on.

For bands I reuse the multiplier text's bytes instead of adding an eighth line, so existing corpora keep their shape. Each of the first seven bytes chooses a colour from MarkingColours. The choice takes the byte modulo the colour count plus one, and that extra slot stands for an absent band (nullptr), which mirrors "none" for a missing tolerance band. Because of the substring limit, sequences run from zero to seven bands. That covers the empty case, the lone black band, three bands, six bands and over-long input.

ReadBands may fail, which is fine. When it succeeds, the value must not be negative, and the printed line from ReadingText must end with the reading's toleranceText. A single band is exempt, since the zero-ohm link line need not end that way. For the other-end check I reverse the bands and call ReadFromOtherEnd. Turning the reversed sequence around again gives back the original, so a reading must exist exactly when the forward reading exists and there is more than one band. That condition is an assumption I make about ReadFromOtherEnd's contract. It needs a look against the model before I trust it, since a single band cannot read from the other end.

The include list grows by vector, Markings.h and SmdCodes.h. EndsWith is assumed to exist as a helper already in this file, which still needs confirming. The new checks run before the format loop, so they apply once per input rather than once per separator.